When the main window is closed while no handler or message loop is running, the program ends properly, but afterwards any nested event loop, such as a menu or modal dialog, probably returns at once instead of running. Ending the program outside its loop must leave later loops working.

Today a close with no handler running hides the form and marks the application terminated, and the existing test only checks Visible() and Terminated(). My guess is that the termination path asks Qt to quit even when no loop is on the stack. In Qt, an exit request made with no loop running probably leaves a pending quit behind, so the next QEventLoop::exec() returns straight away. That would break any menu or dialog that runs its own loop later. The fix I'm leaning toward is to record the termination in our own state when Run() is not active, and to pass a quit on to Qt only while Run() is actually inside its loop.

The test should pin this down directly. After the close, it runs a fresh QEventLoop, has a zero-delay timer call exit(7), and expects exec() to return 7. A loop that returns immediately would not give 7, so that case fails. I also need to check that Run() still ends promptly when a close comes in while its loop is running, which the close-during-run tests exercise.